When printing with copy output, a copied member whose file holds only blanks and line ends never has its end handled as its own. Its closing token is rejected as if it belonged to an earlier copy of the same member, so the member's output is not closed properly. Empty or whitespace-only members should end like any other member.

DovEndMemberReadAsText decides whether an end token closes the current copy level's member. When the level records an endToken, it compares identities. Otherwise it falls back to a heuristic: if charCount still equals the level's openedAt, nothing has printed since the output opened, so the end is assumed to belong to an earlier copy of the same member, and the function returns 0. That heuristic breaks for a member made only of blanks, because such a member legitimately prints nothing before its own end and gets wrongly rejected.

I can keep the heuristic and exempt members whose source text is all whitespace. I'll read level.sourceName with ReadWholeFile and check for any character other than space, tab, CR, LF or form feed, in a small file-local helper. If the read fails, the helper reports false, so current behaviour holds. The check runs only on the fallback path, and only when charCount equals openedAt, so the extra file read stays rare. One thing still needs a look: whether sourceName is always filled in when endInText is set. Tests should cover a blank member, a truly empty member, and a repeated non-blank member whose stray earlier end must still be rejected.